Calling a service from the project has three problems. Each Call window keeps its own copy of the WSDL's schemas, read on its first check. Every check reads the service again, and an edit to the document on disk is not picked up by a window that is already open. If Windows refuses to protect a password, the settings are saved with the password empty and nothing is said. A CA file given in the settings is silently ignored on Windows.

Wanted: one reading of the document per project, which every window and check uses and which is refreshed only when the file changes. A password that cannot be protected should stop the save, explain why and keep the dialog open. A failed TLS call and the settings dialog should both say that the CA file is not used on Windows.

Today `CServiceCallWindow::Open` collects its ports through `GetProjectCommands().readService`. `Check` builds a `RequestSchemas` from the WSDL path and the schema folder on the first check and keeps it in `m_pSchemas`. On every check it calls `readService` again to find the view operation. So the schemas are tied to one window, and a document edited on disk keeps being checked against the old schemas. In the test where `b` goes from `xsd:int` to `xsd:string`, a stale reading would still flag "three" as a wrong value.

I want the reading to belong to the project instead. The frame hands out a `CallService` through `ReadCallService()`, which holds both the view and the schemas. It reads the document again only when the file on disk has changed, and it goes away with `ID_FILE_CLOSE_PROJECT`. The Output pane gets a "Call the Service reads …" line after whatever it already showed. The window does not keep its own cache, because that is exactly what goes stale and gets duplicated across reopenings. With `Check` going through the same accessor, the sequence of open, three checks, close and reopen should read once. After the document changes on disk, the count should reach two and stay there. There is a new edge case: the changed document may no longer have the operation the window had selected. `Check` should say so in the status text, naming the operation and the port, rather than returning quietly.

The password problem comes from `DpapiProtect` returning a string that is empty on failure. The caller cannot tell that apart from an empty password, so the settings are written with no password at all. I am changing it to return a bool, fill the protected bytes through an out parameter and give a reason built from `SystemErrorText(GetLastError())`. An empty clear text still succeeds with empty output. The settings store should then refuse to save when protection fails, rather than store an empty password.

The dialog currently writes straight into `m_settings` in `OnOK`, so a failed save would leave the window holding values that were never kept. Instead, `OnOK` fills a copy and passes it to a save callback. If the save fails, it shows "The call settings were not saved: " followed by the reason in an error box and returns without `EndDialog`. That leaves the typed password in the field and the window's settings untouched. For testing, the window gets `SetSecretProtection`, so a test can inject a protect function that refuses, with DPAPI as the default.

For the CA file, the failure status for a TLS error should add a note that the CA file is not used on Windows and the system's certificate store decides. The dialog also needs a label, `IDC_CALL_CA_NOTE`, that says "Not used on Windows". Where the status note is put together still needs a look.

In this test file, the existing DPAPI tests move to the new signature and expect success. A new case in the TLS table, with a CA file set, expects the same failure words plus the note. The check for an empty `lpszAlso` passes trivially for the other cases. The protection test shows the dialog, clicks OK and asserts the following: the dialog is still visible, the typed text is still there, the CA note is shown, exactly one box appears with the exact message, the window keeps "alice" and an empty password, and the file on disk is byte for byte what it was before.